Text drawing takes its clip rectangle from fields inside the pixel-target struct, so one frame description is tied to one clip. The new screen-side text code builds a plain target from the back buffer and needs to draw text clipped to arbitrary rectangles, such as a window or cell. Text drawing should accept the clip separately from the target. When no clip is given, it should behave as if the whole frame were allowed.

At present `clipOf` reads `clipleft`, `cliptop`, `clipright` and `clipbottom` from the `PIXELTARGET`. It treats a negative right or bottom as meaning the frame's edge, clamps left and top at 0, and caps right and bottom at width-1 and height-1. `drawText` calls it with only the target. The pixel-target struct is moving to a shared platform header, and other code now builds it from just pixels, width, height and pitch. So the clip has to be its own value, and I am introducing a `CLIPRECT` whose defaults are 0, 0 and 0x7FFFFFFF. With those defaults I no longer need the -1 sentinel. `clipOf` simply takes max with 0 and min with width-1 and height-1, and the target's edges still bound every draw.

`drawText` gets the clip as a new parameter, defaulted in the header, so existing callers keep compiling. An inverted or fully off-frame rect probably yields l > r and draws nothing; `hline` and the glyph loop should be checked for that. Tests should cover: a default clip equals the whole frame, a sub-rectangle limits ink inclusively at both ends, and negative left or top clamp to zero.